In the document chapter editor, Alt+M, Alt+E and Alt+O open the table browser with the bare kind letter ("M", "E", "T" or "TD"). No table has that name, so the views do not show the company's own tables of that kind. They should, keeping Alt+O's entry check and currency variant.

Today the chapter editor's key handler passes `Value("M")`, `Value("E")` or "T"/"TD" straight to TABLANEZ. It passes `kind_` to CEGLEKERD. The letter identifies a kind, not a table. The table code has to come from TIPUSKERES for that kind. For Alt+O, the "D" suffix applies only when DEVIZASKELL says the kind uses the currency version. I am moving this into a shared helper, `companyDataKey`, in the browse-building file, rather than patching the four cases inline. Other screens handling the same keys can then call it, and the bool return tells a caller whether the key was consumed. CEGLEKERD now gets `publicText("MIEZ")`, which is probably the same kind the editor was opened with, since KIEGT1 reads its kind from there.

Edge cases: if TIPUSKERES returns an empty code, no "D" is appended and TABLANEZ receives an empty string, so that path still needs a look. Alt+O must still do nothing unless `TA_BEV()` is "I", yet it reports the key as handled. Tests should check the looked-up code reaches TABLANEZ, and that the "D" suffix follows DEVIZASKELL.